The playback tests only use fake devices whose position reading is stamped with the moment of the call. Some real devices instead report where they stood a little while earlier, together with the time of that earlier position. Playback must handle such devices the same way: every byte still reaches the device once and in order, and the reported position follows the device clock without going backwards. This needs a test. Separately, the comment describing the slow-opening-device test sits above an unrelated helper and should move to the test it describes.

At present the fake device answers a position query with the frames played so far, computed from `playedMicroframes`. The `time` it returns is `log->readAt`, which is the test clock's current value. The only distortion it can add is `clockStepsBackAt`: from a set point it reports a tenth of a second fewer frames but keeps the time current, so that reading is simply inconsistent. No fake models a device whose reading is consistent but old. Such a device gives the frame count it had some time ago and stamps it with that older time. The playback code should extrapolate from that stamp, not treat the count as current. If it doesn't, the position lags or may jump backwards between readings.

I plan to add a field to `FakeDeviceKind`, an age in microseconds that defaults to 0 so existing kinds behave exactly as before. In `Position` I convert the age to frames with `format.sampleRate / kSecond` and subtract that from the frame count, next to the step-back. I also move the returned time back by the same age. Frames and time then describe one past instant. Clamping with `std::min(frames, stepBack + age)` keeps the frame count from wrapping while fewer frames than the age have played.

The time needs the same care: `log->readAt - kind.readingAgeUs` is unsigned. If the test clock starts near zero and the device is read within the first 100 ms, that would wrap. I need to check where `TestClock` starts, or guard it, before relying on it.

I won't write a separate test. I'll add `FakeDeviceKind{.readingAgeUs = 100 * kMs}` to the kinds that `HandsTheDeviceEveryByteInOrder` already loops over. That test already checks every byte arriving once and in order, the position following the device clock as read only by the feeding thread, and the position never going back. Those are the properties an aged reading could break, so running the new kind through the same assertions pins down exactly what matters. The comment above the test needs to name this case too. Whether playback already extrapolates from the reading's time or needs changing is in other code, which I still need to look at. This test will tell.

The comment describing a slow-opening device currently sits above `ReadLooping`, directly after the no-device library test, where it reads as if it described the helper. It belongs above `ASlowDeviceHoldsNoCallBackAndThePositionWaitsForIt`, so I'll move it there unchanged.